Some lines in the prediction command's setup run past the line width the rest of the code keeps to. An early guard here is the main case, and a fuzz test's header comment is another. The trailing comments on two adjacent declarations also don't line up. Bring these lines back within the width and align the comments, with no change in behaviour.

In RunPredict, the check that rejects --file-axes without --cif sits on one long line with its return. The trailing comment after fromCif has one more space before it than the comment after notes, so the two don't line up. The message text and the condition are fine. Only the layout is off, and it probably comes from code that was written before the formatter settings were applied.

I will put the return on its own indented line under the if and drop the extra space so the two comments line up. I won't add braces or otherwise restructure it, because the nearby code uses single-statement ifs. The same width problem shows up in the fuzz test's header comment, so I'll rewrap that too. Nothing observable changes, so no new test is needed. A build, plus the existing check that --file-axes without --cif still fails with the same message, is enough.